The alias for the "Ports" section of the settings file is called PortEntries, which reads like a loose list of entries. It actually holds that whole section, port number to device. The name should say it is the section, so the catalog API and its tests read plainly.

Right now velnor::PortEntries is a QMap<int, QString> that mappedPorts builds by reading each port number from 1 to StartupSettings::kPorts in the settings section. PortCatalog takes it in its constructor and keeps it in m_mapped. The comment above the alias already calls it the "Ports" section as a value, but the name hides that. A caller might take it for a filtered or derived list rather than the settings as written. I am renaming it to PortsSection so the type matches its comment. The type stays the same: it is still a QMap<int, QString>, so behaviour does not change.

The rename has to reach every place that names the alias. That means the header declarations, the mappedPorts definition, the constructor definition, and the test. In the test, assignPrefersTheStableName compares the result of mappedPorts to a brace-built map and passes it back into a new PortCatalog, and the declaration of that result and the brace-built map both need the new name. Any other code that names PortEntries probably needs a search too. The test already pins down the mapping, {2, m_link} and {20, slave path}, and that the re-plugged adapter keeps port 2, so no new assertions are needed.